The close-action test in this suite can touch a form after it has been destroyed. When a close action unloads the form, processing events may delete it, and the test then reads its visibility through a dangling pointer. The test should check the closed form safely and still verify whether the program ended.

Right now the test keeps the result of show<Plain>() in a raw pointer, closes the form, and calls QCoreApplication::processEvents() before checking f->isVisible() and instance<Plain>(). For actions that unload the form, the deletion probably runs as a deferred delete, so once events are processed f may point at freed memory. That is undefined behaviour: it can crash or pass by chance. Both the visibility check and the loaded check describe the state right after close(), so I move them ahead of the event processing, while the form is surely still alive.

programEnded() still needs pending events to run first, because ending the program is probably queued too, so processEvents() stays, just before that comparison. I also hold the form in a QPointer<Plain>. The reordering alone fixes the bug, but a QPointer clears itself if the form is destroyed, so any later use shows up as a null pointer instead of silent use of freed memory. The data rows for loaded and ended stay the same. They still need to cover both kinds of close action: one that keeps the form loaded and one that unloads it.